An installation can be reported complete when it is not. After the Setup API finishes a section, we only check that every file the CopyFiles lists name exists in its target folder. If a name is missing from the cabinet but a file of that name is still there from an earlier installation, the check passes. The Start-menu entries then point at the old file. A section should count as carried out only when this run actually wrote every listed file. Where it did not, the log should say that a listed file was not written.

Today CopiedFilesInPlace goes through every CopyFiles line of the section. For each field it calls ListInPlace. That function resolves the target folder with SetupGetTargetPathA. It handles both a "@" single file and a named section of target names. For each name it asks IsFileIn, which joins folder and name and accepts any non-directory that GetFileAttributesA finds. That answers "is something there", not "did this run put it there". A leftover from an earlier installation is indistinguishable from a fresh copy, so a cabinet that silently lacks a file still passes.

The queue callback already sees every successful SPFILENOTIFY_ENDCOPY with its target path. I mean to note those targets in a written-files record held by the queue watch. Then, after the queue, I check that each listed target is among them. The record needs a size up front, and the only way to know it is to walk the same lists. So I turn the walk into VisitListedFiles, which takes a visitor. The old existence test goes away. One visitor, CountFile, counts names for CountListedFiles. The other, WrittenIn, asks WasWritten for each name through ListedFilesWritten. The visitor returns 0 to stop the walk, and that surfaces as 0 from the whole check, as the old IsFileIn failure did. Writing a second walker for counting would duplicate the INF parsing, and the two would drift apart.

WrittenIn has to build the same form of path that the callback notes. It converts the folder to wide characters and overwrites the terminator with a backslash. Then it appends the name and collapses doubled backslashes, because a DestinationDirs line with an empty subfolder gives a folder ending in a backslash. It refuses the folder when the converted length reaches WRITTEN_PATH_LENGTH - 1, leaving room for the separator. A name that does not fit also fails. Whether WasWritten matches case and short or long forms the way the callback's targets arrive still needs a look. CountListedFiles ignores the walk's result, so an unreadable INF just yields whatever was counted; the later check fails on it anyway. A section that copies nothing counts 0 and checks as 1.

Around this, the callback no longer cancels restart deletions per file. It only notes the target, and one CancelDeletionsAtRestart runs after the queue, even when the section failed, because the restart list is shared and may be long. StartQueueWatch now takes the file count and can fail for lack of memory. RunInfSectionWith must log that failure, close the INF and stop. It must also call EndQueueWatch after the queue. The count and the check apply only when the flags include SPINST_FILES. The failure log line changes to say a listed file was not written. The test recorder passes the count too.

Tests should pin down four cases. First, a stale file of a listed name that the cabinet lacks now makes the section fail. Second, a normal install still passes, including a folder with a trailing backslash and a "@" single-file list. Third, an empty section counts 0 and passes. Fourth, an earlier restart deletion of a written file is taken off the list.